When an online request fails, the caller gets only an empty body. It cannot tell whether the server could not be reached at all or whether it was reached and then never answered. The location download therefore always says "Can't connect to server.", which misleads users when the server is merely silent. Callers need a way to tell these apart.

Today CHttpRequest::Send catches every CSocketException and sets the empty body. A failed name lookup, a refused connect, a time-out after connecting, an early close and an unreadable response all look the same to the caller. I want a small outcome value on the request, set on every path. It defaults to not connected, which also covers the case where SendOnlineRequest refuses a text too long for m_szRequest and never sends. Inside Send, a local flag is set once Connect returns. In the catch block, a failure before that flag means not connected; after it, the exception's IsTimeout() separates a silent server from a broken exchange. A redirection still counts as answered, because ReadResponse did read a response. I prefer an enum member to a second return value because the header already describes the request through public members.

SendOnlineRequest gains an optional out-pointer, so existing callers stay as they are. DownloadLocations reads that outcome and shows a distinct message when the server gave no answer. Tests should cover each case: the fault rows end as broken except the redirection, the silent server ends as no-answer, a closed port ends as not connected, and a second Send on the same object returns to answered.